When a trainer connects to the soft PLC, the panel only logs "trainer connected" and never learns which trainer it is serving. A program loaded without its own symbol table therefore shows no symbolic I/O names. The PLC should pick up the I/O list installed beside that trainer, so its addresses read by name without manual setup.

Today the trainerConnected handler in SoftPlcLink::listen adds a fixed "trainer connected" entry and emits trainerChanged(true), and that is all. The LinkServer is gaining trainerName(), which holds the program name sent in the trainer's Hello. I want the log entry to include that name when there is one. I also want to emit a new trainerNamed(name) signal before trainerChanged, and only when the name is non-empty. That way the windowed front end can decide whether to adopt a symbol file. The link layer itself stays out of the PLC's options.

To find the file I am adding a free function, trainerIoList, rather than a member. It is pure path logic and easy to test on its own. It looks for name + ".io" in each folder in order, returns the absolute path of the first one that is a regular file, and returns empty for an empty name or when nothing matches. I need to include QDir and QFileInfo, and the header needs the declaration and the new signal. The signal fires on the link thread, so receivers must use a queued connection. Tests should cover folder order, a directory named like the .io file being skipped, and the empty-name case.